The fuzzing seed generator writes starting inputs for images, text, rasters, CDF and sound, but it writes none for the game's INI-style data files or its animation descriptions. So the fuzzers for those parsers start with no inputs that reach their odd paths. We need seed files that cover the awkward INI syntax and the main animation keys, so fuzzing starts deep in those parsers.

The seeder's main sets a root from argv[1] and then calls a set of seed groups: ImageSeeds, TextSeeds, RasterSeeds, CdfSeeds, SoundSeeds. Each group calls Seed(kind, filename, bytes), often with FromText. No group covers the "ini" or "anim" kinds. I'll add one more group in the same style and call it right after TextSeeds, because these formats are text-like too. One catch-all seed would be weaker than a few small, pointed ones.

For INI, one document should pack in the tricky cases: a comment line, CRLF endings, spaces around "=", a value that contains a second "=", a list value, a bare line with no "=", a section name repeated with different case, and an unclosed "[" header. The image description's comment lists the keys its sections use: ImageFile, Rects as x,y,w,h;..., ColCount/RowCount, and ActiveRect. One anim seed should have a short Rects piece, a grid, and an ActiveRect that is probably outside the list, since the comment says those must not fail. It should also set per-frame delays, scales, colours, a delta angle and a start frame. A second anim seed should cover a single FrameDelay, angles, a decimal colour next to a non-numeric one, and the two flags. Whether each key name matches what the animation loader actually reads still needs a look. The seeds themselves need no test beyond the fuzz harness accepting them.